Changing the text size in the value table window also refreshes all the values, when it should only resize the text. That refresh runs with the table's own settings instead of the owner's, so a font change can rewrite or disturb the values the owner put there. When the text size changes, the values should stay exactly as they are. The columns should still grow or shrink to fit the new font, and the window should still widen to match, so nothing gets cut off.

At present RedrawPicture calls ApplyTextSize and then Refresh. Refresh rebuilds everything: it sets the column and row counts, writes the headers, recomputes every cell's text from xs and the current fields, and while doing so measures each header and cell text with QFontMetrics to set the column widths, then calls WidenToColumns. The width fitting is tangled into the value refresh, so a text-size redraw can only get correct widths by regenerating all the values. That is the problem. The values belong to the owner, and it refreshes them with its own term, so a font change should not touch them.

I will move the width logic into a separate FitColumns. It measures whatever text already sits in the grid: the horizontal header item and every existing item in each column. It sets each column to the widest text plus three average character widths, as Refresh does now, and then calls WidenToColumns. Refresh ends by calling FitColumns after re-enabling updates, so its behaviour stays the same. RedrawPicture becomes ApplyTextSize followed by FitColumns. I prefer reading back from the grid over caching the widths in Refresh, because cached widths would be in pixels for the old font and would be wrong after a size change.

FitColumns has to cope with a missing header item or an empty cell by skipping it, and with a grid that has no columns. The declaration goes in the class header next to WidenToColumns. A test should check that changing the text size leaves every cell's text unchanged while the column widths follow the new font. It should also check that the window never becomes narrower.